Two kelcli test files each define their own identical helper that turns a list of C strings into the QList<QByteArray> argument list given to the parser. The duplication should go, so both files build command words from one place and cannot drift apart.

Right now each test file carries its own copy of `words` in an anonymous namespace. One is the NetCDF/CSV run test and the other is the argument-parsing test. Each copy takes an initializer_list of const char*, appends every element to a QList<QByteArray> and returns it. The copies are byte-for-byte the same. Any change to how tests build argv-style input would have to be made twice. A third test file would likely paste a third copy.

I'll move the helper into a shared test header, tests/tools/kelcli/CommandWords.h, and include it from both files. Then I delete the local definitions. Call sites can stay as they are if the shared function keeps the name `words` and the same signature, though the namespace it ends up in needs a look. The header should be header-only and inline so each test binary still links. It must also pull in QList, QByteArray and initializer_list itself rather than rely on what the including file happens to include. No behaviour changes, so the existing tests are the check: both files should compile and pass unchanged.